A few struct types, such as the read result that ReadPort returns, do not follow the project's convention of a leading T on type names. They are easy to mistake for functions or variables. They should be renamed so every type reads consistently, with no change in behaviour.

This header declares ReadOutcome, a plain struct holding the byte Count and a PortLost flag, and ReadPort returns it. Other project types such as TRead, TMemoStrings and TUtilWindowMethod carry the T prefix, so ReadOutcome stands out. The same naming slip probably appears in other files too: a text-tally struct, the per-edit Added struct and a utility-window binding. I am sweeping them together so the convention holds everywhere, not one file at a time. I will also tidy the snake_case locals sel_start and sel_end into camelCase while I am there.

The rename is purely lexical. The fields, defaults and ReadPort's signature apart from the type name stay as they are. Every use has to move with it: the definition of ReadPort, the caller in TRead::ReceiveUntilStopOrLoss, and any tests that name the struct. I still need to search the project for other references. No new test is needed. The existing build and test suite compiling and passing unchanged is the check that nothing was missed.